The escape handling used when parsing string-table resource text (\n, \t, \r, \\) is private to the parser. Other code that reads text in the same resource form cannot decode it the same way. It has to copy the logic or leave escapes unresolved. The decoding should be reusable and behave identically everywhere.

Today the unescaping lives in an anonymous-namespace helper named Unescape. CStringTable::Parse calls it on everything after the tab on each line, once the numeric id has been parsed with from_chars. Because it has internal linkage, nothing outside this translation unit can call it. So any new consumer of the resource format would need its own copy, and two copies would drift apart. I'll promote the existing function to namespace belvane with external linkage. I'll give it a more specific name, UnescapeResourceText, because a bare Unescape at namespace scope is too vague. It gets a declaration and a comment in the header next to BuiltinResourceText.

The body stays as it is, and Parse keeps calling it with the same substring. Table contents therefore don't change. Callers of the old name need updating, which is probably only Parse, but I should grep to confirm. A direct test should check each supported escape, a trailing lone backslash, and unknown escape sequences, whatever the current loop does with them. That way the public behaviour is pinned down before new users depend on it.